Adding a variable to an environment is not exception-safe. When memory runs out partway through, the name map can already hold the new name while the page never receives the entry. It can also fail after the entry is in place, when a crowded sparse page is being converted to dense storage. Either way the environment is left inconsistent, or a failure is reported for an insert that actually succeeded. Placing a variable should either take full effect or change nothing. An optional reorganisation that fails afterwards should not surface as an error.

Today `Environment::place` makes the page if needed and checks that the slot is free. It then inserts the name into `names_`, bumps `nan_bound_count_`, calls `page.insert`, increments `count_`, and then calls `make_dense` when a sparse page's `live` count exceeds `kSparseLimit`. A sparse page keeps vector-like `items` and `slots` lists, so `insert` can reallocate and throw. That throw comes after the name has already gone into `names_`, which leaves a name pointing at an index with no entry. `make_dense` can also throw `bad_alloc` after everything else has been committed.

My plan is to order things so that every step that can fail happens before anything changes. I'll add a `reserve_one` on the page. It does nothing for dense pages and, for sparse ones, grows `items` and `slots` to at least 4, or double their capacity, when they are full. Once that has run, `insert` only moves entries into space that already exists. I'll add a static_assert that `VariableEntry` moves without throwing, so this guarantee can't silently break later. `names_.insert_new` has to change nothing until it has room, which I believe is true but still needs checking. The densify step becomes best-effort: I'll catch `bad_alloc`, leave the page sparse, and let the next insert retry. The sparse representation is still correct, just slower. I'm catching only `bad_alloc` so that invariant failures keep propagating.

Tests should inject an allocation failure at each step. After a failed place, the name, count and page must be unchanged. A failed densify must still leave the variable inserted and findable.